Today a copy of taktwerk counts as installed only when its program sits under /usr or /opt. A copy installed into ~/.local, a Flatpak under /app, or a Nix store path is therefore treated as portable. It writes its settings and rhythms beside the program, often into a read-only location.

Separately, when HOME is unset (a service, or `env -i`), even a /usr install quietly falls back to writing into its own folder.

An install should be recognised wherever its prefix lives, and it should never write into that prefix. The starter rhythms it ships should also be found from one well-defined place.

Right now `InitPaths` uses `isInstalled` to decide where settings go. That function checks whether the first component after the root is "usr" or "opt". Anything else is portable and keeps its ini, Rhythms and Sound beside the executable. `baseFolder` builds the XDG data and config folders from the variable or from HOME plus a fallback, and returns nullopt when there is no HOME. In that case `InitPaths` gives up and keeps the portable paths even for a system install. The HOME value itself comes straight from the environment in `processEnvironment`.

The root cause is that a list of prefixes is the wrong test. The part that is actually stable is the layout: the binary in <prefix>/bin and its shipped data in <prefix>/share/taktwerk. So I will call a copy installed when the folder at `folder / ".." / "share" / "taktwerk"` exists. This covers /usr, /usr/local, ~/.local, /app and /nix/store without naming any of them. I could extend the prefix list instead, but that would never be complete. I only check the share folder when the program folder is absolute. If `executablePath` comes back empty or relative, we know nothing, and the copy should stay portable.

Once that share folder is how an install is recognised, it is also the natural home for what we ship. I will add a `shippedDir` to Settings. For an install it points at the normalised share folder. For a portable copy it points at share/taktwerk beside the program, which the build tree mirrors. It always ends in a separator. First start can then copy starters from `shippedDir / "Rhythms"` and stop calling `findStarterRhythms(executablePath().parent_path())`. That function probably becomes unused and needs a look. This also makes `InitPaths` touch the file system, and the header comment has to say so.

For the missing home, I will add a `homeFolder` step in `processEnvironment`. It uses HOME when it is non-empty, and otherwise asks `getpwuid_r` for the user's pw_dir, the same thing GLib and Qt do. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fixed fallback when that gives no positive hint. If the lookup fails or pw_dir is empty, the result is nullopt. After that, `baseFolder` must not return nullopt any more. I will have it require an absolute home, as it already does for the XDG variables, and otherwise fall back to "/" plus the fallback, like GLib. The write then fails visibly instead of landing in the prefix. That lets me drop the "nowhere better" early return and fold the TAKTWERK_HOME check and the not-installed check into one condition. TAKTWERK_HOME still wins and makes any copy portable.

Edge cases to keep in mind: a relative HOME is now ignored rather than joined. An installed copy with a renamed binary still reads taktwerk.ini, not its own name. A dangling share folder is not a directory, so `DirExists` rejects it.

For tests, the old prefix-based cases go away, because /usr/bin alone no longer means installed. Their replacements need to build a real tree under a temporary root, so that a taktwerk actually installed on the test machine cannot sway the result. The tests should pin down these cases:
- a system-like prefix, a user prefix with a renamed program, and a store-like path, each resolving to XDG folders and the right `shippedDir`
- an installed copy without any home, which lands under the root folder
- a relative executable path, which stays portable
- nothing at all gets written inside the prefix, verified by listing the prefix's contents